The row writers that insert table rows each set up their statements by hand: forward-only mode, prepare, bind every value by position, execute, and turn a failure into a DbError. Other code that runs statements does the same steps in its own copy, and each copy can drift. I want the row writers to run their statements the same way the rest of the database code now does. Behaviour must stay as it is: engine error text is kept, constraint violations are still reported as constraint errors, and each row's key comes back in insertion order.

Today the base RowWriter carries a static fail() that takes the query's lastError(), passes it through SqlExec::engineText, and throws a DbError. The kind is Constraint when the text contains "constraint" and General otherwise. The single-row writer sets its query forward-only and prepares insertStatement(1) in its constructor. Its add() binds m_row by index, executes, and reads lastInsertId. The multi-row writer does the same binding loop over m_pending. Its prepare() helper sets forward-only and prepares the insert with " RETURNING " and the key column appended. Every one of those sites repeats the same pattern and calls fail() on its own.

SqlExec and the server helpers now build a StatementRunner from an options struct (forwardOnly, prepareWithoutValues, errorOf), and Engine::prepareAndRunOnce does too. So I can give the row writers one function-local static runner, rowRunner(). It is forward-only, it always prepares, and its errorOf is the same constraint-or-general mapping fail() has now. Then fail() can go. I am not going through SqlExec::runner() because that one throws a plain DbError and would lose the Constraint kind, which callers probably rely on. I am also not building a runner per writer: the options never change, so one static instance is enough.

Every prepare and execute goes through the runner. That includes the constructor, add(), the batch flush, and the RETURNING prepare. The writers keep their own QSqlQuery objects, because both writers prepare once and execute many times, and the batch writer still keeps m_full separate from the shorter tail query. I need to check that the runner's execute takes the containers m_row and m_pending as they are and binds them by position, as the old loops did. Forward-only has to stay, because every writer query was set forward-only before. prepareWithoutValues = true matches the old rule of always preparing, though the writers always have values anyway. The header include comes along with this.

Tests should pin down three things. A unique or foreign-key violation from either writer still surfaces as DbError::Kind::Constraint with the engine's text, and any other failure is General. A failed prepare, for example on a bad column name, throws rather than going on silently. Keys come back in row order for the single-row writer, and in both full and partial batches for the RETURNING writer.